The reference server's main still blocks SIGINT and SIGTERM and then waits for them with raw POSIX signal calls written inline. Other tools probably need the same "run until Ctrl-C or terminate" behaviour. Move this into the shared platform OS layer so the tools share one implementation, and so the tool's main no longer depends on POSIX signal APIs directly.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the RefServer is created. That order matters. Threads the server spawns inherit the mask, so a stop signal can't land on some arbitrary worker, and main later collects it synchronously with sigwait, then calls server.stop(). This logic is pure platform plumbing sitting in a tool's main, and the set has to stay alive in a local so the wait uses the same mask. I'm moving it into platform/os behind two calls. One blocks the stop signals, and one waits for a stop signal. That way other executables can reuse it, and a non-POSIX build has a single place to adapt. I'm not using a handler-based approach, because the existing comment explains why sigwait is preferred.

The block call must still run before RefServer is constructed, and the wait must still happen after the addresses are printed and flushed. The caller ignores which signal arrived, so the wait can return nothing. Once the inline calls are gone, the csignal include is no longer needed. The new header and its implementation need to be added to the build. A test should check that after the block call, sending SIGTERM to the process makes the wait return instead of killing it.